Today the serial line always lets up to 512 bytes wait between the program and the wire. At the line's rate that is a fixed lag before what the window shows reaches the display. There is also no way for the program itself to say which device sits behind port 1, short of the $LUMORA_PORT variable. I want the amount allowed to wait to be settable, from 512 down to one cycle's worth (84 bytes), with the stream itself unchanged. I also want a way to name the port-1 device from within the program. Open failures should read the same whatever the cause.

Right now SerialLine caps what waits between write() and the wire at 512 bytes. That total is the class's own queue plus the driver's TIOCOUTQ, and the cap is wire::kOutputBufferBytes used directly. deviceForPort(1) checks $LUMORA_PORT and otherwise gives /dev/ttyS0. Port n gives /dev/ttyS(n-1). open() builds its failure messages in three separate ways: a bespoke "port number N names no device", throwOpenFailure(path) for QSerialPort errors, and an inline EBUSY message after flock().

The lag is the real problem. Waiting bytes leave the line at 5760 bytes a second, so 512 bytes means roughly a tenth of a second behind. Someone who cares about latency should be able to shrink that. The floor is one cycle, wire::kSmallestOutputBufferBytes (84). Below that, a single cycle could never fit, so the writer could not make progress. I'll keep the setting in a member m_outputBufferBytes that defaults to the 512 constant, and throw Failure(Internal) outside 84..512 instead of clamping. Either bound is a programming error, not a user condition. The write and room checks must read the member rather than the constant, and that takes effect at the next write. I still need to check every place in the implementation that uses kOutputBufferBytes, including the pty pacing path. The header's comment for outstanding() should say 0..outputBufferBytes().

For port 1, I'll split out defaultDevice() holding the pure /dev/ttyS mapping. deviceForPort() layers the environment variable over it, and setPortOneDevice() lets the program override both; an empty name restores deviceForPort(1). device() honours the override only when the port number is 1. Settings code can then show the plain default separately from what is actually used. For failures, I'll change throwOpenFailure to take a reason string, and a separate openFailureReason(path) will derive that reason from QSerialPort's error. All three paths then share one shape of message. For the no-device case, m_device is set to "port number N" first, so the message still names something. The header must include wireformat.h for the constants.

The end-to-end test through a pty into lumora-display --headless should become parameterised over 512 and 84. Every cycle must arrive intact and in order, then the blanking, with zero resyncs. The smallest size is the edge that matters, since there exactly one cycle fits. Unit tests should also pin the setter's bounds: 83 and 513 throw, while 84 and 512 are accepted. They should cover that device() respects setPortOneDevice only for port 1, and that an empty value falls back.